When a download is mostly rated Fake by the client's sources, the verdict text ("rated Fake by N of M sources: 'comment'") is built as a fixed English string. A front end that translates the other verdicts can't translate this one. The wording should be translatable like the rest, and the quoted comment should stay as written.

RatedFake sums ratings from index 1 onward as `rated`, takes `ratings[1]` as `fake`, and returns nothing unless fake is nonzero and at least half of rated. It then glues an English sentence together, handling the plural by hand. It appends the first non-empty comment whose rating is 1 in quotes, and wraps the result in a Suspicion with a plain reason string. Because the sentence is finished this early, a translator never sees it.

The other checks already fill a structured inspect::Reason, and ReasonText words it later with the front end's Translator. I'll do the same here: a Reason of kind ClientRatings with count = fake, total = rated, and detail = the comment text, built through MakeSuspicion. ReasonText then needs a ClientRatings case with separate one-source and many-source patterns, and it must leave the comment untouched. Tests should pin the English output for one source and for several, with and without a comment, and check that only the first rating-1 comment with text is used.